Far copies in the fast decoder slow down once their length-cache slot is gone. Sources beyond the cache, or slots taken by later chunks, are found by scanning. Restores should read those lengths directly, and the memory `-e -f` lists for a restore into a file must stay accurate.

Today the decoder's length cache is capped at 32 MiB, which covers sources up to 256 MiB back. A copy from further back under a larger window scans its source. So does one whose slot a later chunk has taken. When the restore goes into a file, the listed history cost comes out at roughly the same figure whatever the window, and the test comment says about 45 MiB. To stop the scanning, I keep a byte per 64 bytes of output recording where chunks started, up to the window. That adds a 64th of the window to the restore's memory: the length cache, 8 MiB of ring, and this map.

The list output has to reflect this, so the expected figures change. For the default case (3072 MiB window) the two middle columns go from 40 and 50 to 85 and 100, and the total from 3130 to 3180. For `--window=4095M --index=1M` they go to 100 and 115, and the total to 4215. The small-window rows keep their numbers. I rewrite the comment so it says what the capped history is made of. The memory-limit test's listed limits probably move with it.